HostEvents forces every listener to override all six event methods, even when it cares about none of them. The benchmark and command tests each carry an identical do-nothing subclass, and recording listeners pad themselves with empty overrides. Listeners should only have to state the events they actually watch.

Today HostEvents declares popupShown, infoBoxShown, messageCreated, messageQueued, errorReported and warning as pure virtual. So the benchmark main defines a SilentEvents class that ignores everything, the Commands test fixture defines the same class again, and RecordedEvents and RecordingEvents write empty bodies for the events they don't record. This is boilerplate copied between files, and every new event would mean editing all of them. One shared silent subclass in the header would remove the duplication, but it would still leave partial listeners writing empty overrides. Giving each virtual an empty default body in HostEvents fixes both: HostEvents becomes directly usable as an unwatched listener, and subclasses override only what they record.

With the defaults in place, main and the Commands fixture declare a plain HostEvents, with a brief comment that it is unwatched. The recorders lose their empty overrides, and I document the no-op default in the class comment. The destructor is already virtual, so passing HostEvents by reference to HostEndpoint stays fine. One edge case is that a recorder with a misspelled override now compiles quietly, so the existing override keywords matter. The existing tests that assert on created, queued, popups and warnings should keep passing unchanged, and that confirms the overridden methods are still dispatched.